Assigning COM numbers to USB serial adapters always waits up to two seconds when another program holds the settings folder. That pause is fine for a background scan. It is not fine when the call comes from the window's thread, which must never stall. Callers need to say how long they may wait, zero included. An adapter skipped on a zero wait should simply be assigned on the next look.

Today TFolderLock opens the settings folder and polls flock with LOCK_NB until a fixed deadline two seconds away. If the deadline passes it fails with ETIMEDOUT, and AssignComNumbers notes "cannot lock the folder" and returns. Because that deadline is hard-coded, every caller can stall for up to two seconds whenever another process holds the folder, the window's thread included.

I'll give TFolderLock a wait duration and have AssignComNumbers take a lockWait parameter to pass through. The existing default should probably stay as the default value so current callers keep the two-second behaviour; that goes in the header, which still needs a look. I'm not swapping the loop for a blocking flock, because a zero or short wait must return at once. With a zero wait, the deadline already lies in the past after the first non-blocking try fails, so the loop gives up right away. In that case nothing is assigned and the adapter is left for the next scan. The callers that run on the window's thread still need to be found and made to pass zero.

The test holds the folder with flock from a separate descriptor, which conflicts with the one TFolderLock opens. With a zero wait the call must return within 500 ms and leave no link for COM1. A second call using the default wait is then made while another thread closes the held descriptor after 300 ms. That call must pick up the lock and point COM1 at the adapter.